The file-backed registry tests have grown into many small, overlapping cases. Saving, reloading and the exact file text are checked separately, and the byte-exact expectations are scattered through the code. The long table of damaged-file inputs sits in the source, while the two bound checks, for a value that is too long and keys nested too deeply, live in a test of their own. I want fewer, clearer tests that still pin down the on-disk format byte for byte, keep every damaged-file case, and cover a key name that needs escaping. That way a format change shows up as one obvious failure.

Right now one test writes some keys and values, reloads them and checks them. A second test checks the exact hive text after the first write and again after the delete, and counts the files in the folder to make sure no temporary is left. That count expects 1, because that test only touches one hive. The round-trip test checks separately that the HKEY_LOCAL_MACHINE hive file exists. The damaged-file test holds an inline array of 18 text/reason pairs. A separate test covers the too-long value and the over-deep key path, because those inputs are built in code.

I fold the two writing tests into one. It writes a value "Gone" and checks the whole file text at that point. Then it writes the odd name and binary-ish string, writes INT32_MIN, deletes "Gone", opens a root-level key "\\Key=[x]%" whose name needs =, [, ] and % escaped, and creates "Machine" under HKEY_LOCAL_MACHINE. After the scope closes, I compare the hive with a reference file kept in the test data directory, so the full format is pinned without a long string literal. The folder should then hold exactly 2 entries, the two hive files. That replaces both the old count of 1 and the separate existence check. After a reload I read everything back, including the escaped key.

For the damaged inputs, I move the fixed texts into a data file. Each line holds the text, then " | ", then the expected reason. Lines starting with "#" are comments, and a literal backslash-n stands for a newline, so inputs with no trailing newline or an empty text can still be written on one line. The two generated cases, the oversized value built from MaxRegValueDataLength and the key path nested MaxRegKeyDepth levels deep, stay in code and start the same vector. An ASSERT_EQ that the total is 20 catches a data file that is silently cut short or misparsed. SCOPED_TRACE shows only the first 60 characters, because the long-value text would otherwise flood the output. The check that a damaged file is never overwritten stays as it is.

The default-folder test doesn't need the temp directory, so it becomes a plain TEST with a table of XDG_CONFIG_HOME/HOME pairs and expected folders. That includes the relative XDG path falling back to HOME, and both unset giving an empty string. I copy the old environment values into strings first, because the pointers from getenv may not survive setenv. I restore them after the loop. There are no ASSERTs inside the loop, so a failing expectation doesn't skip the restore. The empty-folder store must still throw on use. Dropping the RAII helper lets me remove <optional>, and reading the data file needs <fstream>.

The HiveFile test now starts from text rather than from built nodes. It parses a hive with a key named a%5Cb and a child below it. It checks that FindKey("A\\B") finds one key, which also shows lookup ignores case, and that FormatHive reproduces the text exactly. The name with "=" goes away here because the escaped root key in the writing test already covers it.

The shared registry tests are being tightened the same way alongside this, with their error helper moved into the test that uses it. I'll make sure the reference hive and the data file are committed under the test data directory that VEX_SOURCE_DIR points at, and that the data file's line count matches the assertion.